The per-element step that turns the 257-bin slice-axis half spectrum into the 513-bin doubled spectrum is only available inline, inside the Resample_tf constructor. Other code, and tests, need to run that step on one element by itself, with the same numeric result.

Today the Resample_tf constructor does everything in one loop. It builds a REALFFT, the taper and the work vectors, then for each element it fills halfRe/halfIm from the slices, with slice 96 repeated, and runs the 512-point ifft. It scales by 1/1024, writes the response twice into 1024 samples, tapers from 256 and 767 inward, zeroes 384..639 and runs the forward fft into fullRe/fullIm. Nothing else can reach that math. I want a small class in the header that owns the transform and the work rows and takes raw input and output pointers. It should be callable per element, it is not thread-safe, and it allocates once in its constructor. The taper becomes a function-local static, built once.

The constructor keeps filling the input from the slices and mirroring rows out of the result. That means REALFFT now has to be included from the header instead of the source file. A test should pin down that R[2j] equals X[j] when the response lies within lags -127..127. It should also check that the built table is unchanged.